When the context skips unchanged frames, a 2D draw or the next 3D pass can leave a client array enabled with its pointer still inside the frame log after the log has moved on or been freed. GL may fetch from every enabled array, so a draw can read dead memory. I want every 2D draw to read only arrays that live in the surface's own memory, and the hand-over to 3D to leave none of them enabled. Tests should be able to check this.

In issueBatch the texture-coordinate array is switched on for a textured batch, but an untextured batch only turns off texturing and the 2D texture unit. The array stays enabled and keeps pointing wherever the last textured batch put it. When that batch was drawn from the frame log, for example a frame ending with an image, the pointer aims into log memory. That memory can be moved or released before the next draw. startRendering likewise leaves the texture-coordinate array enabled, so a 3D mesh drawn without texture coordinates inherits an enabled, stale texture-coordinate array.

The fix is for a draw to leave enabled only the arrays it reads. That means turning the texture-coordinate array off for untextured batches and on hand-over. I go through the cached GL wrapper so that repeated calls stay free and the redundant-call test still passes. To let tests assert this, I add drawsFrom(begin, bytes). It reports whether a range lies inside vertexArray, texCoordArray, colorArray or the released log. The range checks are written to avoid overflow. The recorder can then flag any enabled array outside that memory at a draw. The tests should cover a frame ending in an image followed by an untextured frame, a light, and a 3D pass with a mesh that has no texture coordinates. A hand-over after drawRGB should show the texture-coordinate array off.